The theme engine offers no Windows XP Luna–style look, neither the standard Luna nor the metallic (silver) variant. Users who want their applications to match the XP appearance cannot choose either one. Both should be selectable wherever the other registered themes are.

Right now RegisterThemeClasses registers a fixed set of theme classes one after another: Flat, OfficeXP, CoolFlat, Highlight and Lines, plus whatever sits above in the part of the function I'm not touching. Anything that lists or looks up themes probably goes through this registry, so a theme class that exists but isn't registered here can't be selected. The two Luna variants need their own theme class units with a ThemeClass() accessor that follows the existing themes. I'll include their headers next to the other theme includes and call RegisterThemeClass for each.

I'll keep the existing registration pattern and won't invent another way of discovering themes. I'm inserting the Luna calls after CoolFlat and before Highlight. Order may matter if the registry's enumeration order drives UI lists or a default pick, so I need to check how that order is used. A test should confirm that both Luna classes can be found by name after registration, that the themes already registered are still present, and that nothing is registered twice.